The GPIB driver binding and the held board are process-wide state: globals such as BoardDescriptor, BoardIsIndex and BoardUnavailable, plus a global driver status. Each session should own its binding and board state, so sessions and tests stay separate. The error-report comments must then say whose last call they describe.

Today the board descriptor, its index flag and the "unavailable" flag are globals. The driver functions sit in the gpib namespace and leave their status in process-wide variables such as iberr and ibcntl. Because of this, the tests have to reset those globals and unload the driver by hand in SetUp and TearDown, and any two sessions would share one board. I am moving the binding into GpibBoardTransport. It will own a GpibDriver, which keeps the status of its last call, and a GpibBoard holding the descriptor, isIndex and unavailable. Callers reach it through GpibBus(s). Helpers like ClearHeldBoard replace open-coded checks such as "descriptor >= 0 then ibsic".

In this header, ReportGpibError keeps its signature, since it already takes the BusContext. Only its comment changes: the ibsta it checks is the one from the session's GpibBus driver, not a global. The same wording belongs on WaitForCompletion. The implementation and PrintAdvice also need to read status from the session's driver. Tests should check that a call which cannot be made fails as a DOS error with the right system code. That covers both a missing library (kSystemErrorNoLibrary) and a missing entry point (kSystemErrorNoOperation), read from driver.Status().